The calculation form has grown a number of small private helpers: the bar-or-list toggle wrapper, the panel copy text builder and the clipboard wrapper. None of them needs the form's state beyond what a caller can pass in, and they make the form's interface harder to read. The cursor panel's copy also takes its time heading from the on-screen time label, not from the level chart's cursor read-out, which is now the source of that text. I want these helpers out of the form's interface and the copy heading to come from the chart's read-out. The copied text and the toggle behaviour must stay exactly as they are.

Today `frmOctCalc::ToggleBarOrList` forwards to the namespace-level `murtesk::ToggleBarOrList` and then refreshes the UI. `PanelCopyText` is a const member that only reads `shown_.channel->ChMeasureCondition` to build the `[...特性] , ` prefix for `BandCopyText`. `CopyToClipboard` only calls `CopyBandText(ui_, text)`. `cmdCopyCursor_Click` builds its heading from `lblCymdhms.Caption`. Elsewhere the form is already moving display state into a chart controller, `chart_`. The time label is now filled from `chart_.ReadOut().time` through `ShowReadOut`, and the chart and panel setup members are becoming free helpers that take `shown_` as a parameter. This file should follow the same pattern.

I'll make `PanelCopyText` a free function in an anonymous namespace that takes the `CChMeasureCondition` directly. That is all it ever used, and it keeps the helper independent of the form. I'll drop the toggle wrapper and put the refresh inline in the two click handlers. With the member gone, the unqualified `ToggleBarOrList` call resolves to the `murtesk` one, so it needs no qualification. The clipboard wrapper adds nothing, so the handlers call `CopyBandText(ui_, ...)` themselves. I could have kept these as private static members, but file-local helpers match how the neighbouring files are being reorganised and take them out of the header. The matching declarations in `frmOctCalc.h` have to go, and I need to check that no other file calls these members.

The cursor heading switches to `chart_.ReadOut().time`. It should produce the same text because `ShowReadOut` copies that field into `lblCymdhms.Caption` at every update point I know of: `moveCursorTo`, `setGraphOfForm` and a restored cursor after scrolling. Using the controller avoids depending on a UI label as data. The cleared case matters: the label used to read a single space, and `ClearReadOut` probably sets the time to the same blank. I still need to confirm that before I rely on it. Otherwise the copied heading would change when no cursor is set. The handler's early return when `shown_.channel` is empty stays as it is.

A test should pin the copied text for both panels: the cursor panel with a set cursor, where the heading starts with the displayed time, and after a cleared read-out, where the heading stays the same as before. It should also cover the calc panel with a statistic code, checking the frame, caption prefix and slot order. Clicking either bar/list button should still toggle its list and refresh the form.